Several places that write files can overwrite the layout that is currently open, for example when a file is copied into the template folder and the user agrees to replace a file of the same name there. The open layout's file gets silently clobbered underneath the program. Writing over the open layout should be refused everywhere, so the user's working file stays intact.

In CBarDlg::CopyIntoTemplateFolder, a path outside the template folder is copied with CopyFileW and fail-if-exists set. When that copy fails, the code asks the user, using the questionKey text plus the name without its last four characters and text 161, whether to overwrite. A Yes then presumably replaces the target, even when the target is the layout open in the document. The same gap exists in the template save path, the gamma and lamp-table exports and the DXF export, so I am adding one shared guard, RefuseWritingOverOpenLayout, and calling it at each spot rather than scattering path comparisons.

Here I only consult the guard once CopyFileW has failed. A successful copy means there was no file at the target, so it cannot have been the open layout. When the guard refuses, the overwrite question is skipped and nothing is written. The guard probably informs the user itself, which I still need to confirm. A test should copy onto the open layout's path and check that no prompt appears and the file is unchanged. It should also check that an existing unrelated file still gets the overwrite question, and that a fresh copy still succeeds.